Viewing the last notice works out the selected document from a shared cursor on the session's document list. It is not the row picked in the documents panel. It also reads fields off that cursor while the file fetch spins the event loop, and the list can be re-read during that time. The action should use the document actually selected in the documents panel and keep that document's values fixed for the whole operation.

Right now viewLastNotice checks that session().documentList is open and not at eof. It then pulls rq_id and rq_fileguid from the current row by column name. The rq_status value is read from the same cursor only inside the call to getLastFile. The cursor position is only loosely tied to what the user has selected. Because getLastFile runs the event loop, a refresh can re-read the list part way through the call. The documents are moving into a panel that owns a model of typed rows, so the window should ask documentsPanel->selectedRow() and return early when nothing is selected. The refresh timer stays stopped and is restarted by TimerRestore, as before.

I take a copy of the DocumentRow before the event loop runs rather than keeping the pointer. A reload could replace the model's rows and leave the pointer dangling. I'll note that reason in a short comment. After the copy, rqId, fileGuid and status all come from the copied row, and showFilesList gets the same id and guid. The GUI tests should select a row by rqId through the documents view and check that the files list opens for that document. A test with no selection should check that nothing happens.